In the quick edition, adding, replacing or deleting an indoor unit, or choosing an outdoor unit of another series, silently throws away the pipe lengths the user has typed into the system's scheme. The scheme is laid out anew and the typed lengths are lost without warning. Before any such change goes through, the user should be asked whether the typed lengths may be reset. If the user says no, the project and the selection must stay exactly as they were, and the caller must be able to tell that nothing happened so it does not refresh or report a change.

Today AddQuickUnit, ReplaceQuickUnit and DeleteQuickUnit call OnIndoorUnitAddedOrReplaced or OnIndoorUnitDeleted as a plain notification. That call marks the scheme for re-layout and invalidates the options, and the record change then follows unconditionally. ApplyQuickOutdoorUnit forwards to ApplyOutdoorUnit, which calls OnOutdoorUnitChosen and returns the series as a QString. Nothing asks the user, so any typed HLengths or VLengths are lost with the old row layout.

The invalidation hooks are the natural place to ask, because they are the ones that know the scheme is about to be laid out again. They now return a bool: false means the user declined. My job here is to honour that answer before anything is touched. In AddQuickUnit the check has to come before Blocks.emplace_back. In ReplaceQuickUnit it has to come before Mod, Tip or IndexSum are written, and looking up `replaced` with at() beforehand is harmless. In DeleteQuickUnit it must come before IndexSum, SysPrice and the erase. I considered asking the question here, directly in the quick-edition functions. Keeping it in the hooks means every edition path shares one question and one test for "holds typed lengths".

Each entry point needs its own way to report a refusal. UnitChange gains a `declined` flag, and I return it with catalogueRow false and an empty operability, so callers check `declined` first. DeleteQuickUnit goes from void to bool. ApplyQuickOutdoorUnit returns std::optional<QString>, matching ApplyOutdoorUnit, which returns nullopt before takeLimitsAndPrice when OnOutdoorUnitChosen refuses. Since that work is done on a copy of the system, nothing leaks on a refusal. When no question callback is set, or the system holds no typed lengths, the hooks return true, so existing behaviour is unchanged there. For the outdoor unit, the same series never asks. The callers of these functions in the UI still need a look so they skip tree updates and messages on a refusal.

Tests should cover each of the four operations with a system holding a non-zero typed length and a callback that answers no. They should assert the declined or false or nullopt result, and that Blocks, UnitCount, IndexSum, SysPrice, EmptiedMark, CurBlock and the lengths are unchanged. A matching case answering yes should show the change applied, and a system without typed lengths should never be asked.